Synthesis to file is a long operation that runs on the main thread, yet it shows no progress dialog and gives the user no way to cancel. Other long operations (reading and writing files, analysis) get their dialog from the command that starts them, but synthesis to file is started by the core itself. It should show a progress dialog too, with a title and message, that closes when it finishes.

Today the progress sink interface has ProcessEvents and IsCancelled, and IsCancelled is only asked while HasDialog() is true. The dialog itself is always opened by the command that starts an operation. Synthesis to file has no such command, so the core needs a way to ask the installed sink to open and close a dialog. I am adding two virtual methods to the sink, OpenDialog(title, message) and CloseDialog(). I give them empty default bodies rather than making them pure, so existing sinks, which probably include test and headless ones, keep compiling and simply show nothing.

To make sure the dialog closes on every exit path, including early returns and exceptions, I am wrapping the pair in an RAII holder, KoProgressDialogScope. Copying is deleted so CloseDialog runs only once. It captures CurrentSink() at construction and closes on that same sink, even if another sink is installed in between. A null sink does nothing. The synthesis code still needs to create the scope, and the GUI sink needs to override both methods. A test should pin down that one open/close pair reaches the sink, in order, with the given strings, and that nothing happens when no sink is installed.